Reading a text file line by line with lineInput, checking eof before each line, costs several file system calls for every line. Every eof check and every line looks up the file's length. Every line rereads a block from its start position, and a line that ends in CR needs one more read to look for an LF. On files with many short lines this is slow. Line input should be buffered the way the system's file layer buffers it, so most lines cost no system call. The existing line rules and the error at end of file must stay exactly as they are.

Today eof compares the file's position with lof, which asks the file system for the length each time. lineInput makes the same check before it reads anything. It then preads up to 4096 bytes from f.pos into a stack array and copies them into the line one character at a time. When it finds a CR, it preads one more byte to see whether an LF follows. It keeps nothing between calls. So the next call rereads from its new position, even though those bytes were just in the array. A loop of eof and lineInput therefore makes at least one length lookup and one or two reads per line, and it rereads the same bytes again and again.

I want each open file to keep a read-ahead buffer: a string of bytes plus the file position its first byte came from. One helper answers whether the buffer holds a given position. A second returns the bytes from that position to the end of the buffer, reading a fresh piece of 64 KiB at that position when the buffer does not cover it. An empty result then means only that the file ends there. Keying the buffer on an absolute position, not on a cursor, fits the rest of this code, which works with pread and f.pos. A seek simply moves f.pos, and the next call refills the buffer if the new position falls outside it. Making the stack array larger would not help, because the bytes would still be thrown away after every line. eof and the end-of-file check in lineInput can skip lof whenever the buffer holds f.pos, since a byte there proves the file has not ended. With this, lineInput finds the CR inside the string view, appends everything before it in one step, and checks for the LF through the same helper. The stack array and the <array> include go away.

The cases that need care are where a piece ends. A line can run past the end of one piece and into the next. A CR can be the last byte of a piece with its LF as the first byte of the next. A CR can also be the first byte of a new piece. A file can end right after a CR, and that must still give a line and then eof. A refill reads from f.pos, not from the old end of the buffer, so the lookahead for the LF stays correct. Errors now go through readAt rather than the old explicit raise of DeviceIOError. I need to confirm that readAt handles EINTR and failures the same way.

Read-ahead has one visible cost. Bytes that another writer changes or cuts off after they were read ahead are not seen, either by lineInput or by eof. The header comment for lineInput should say this, and compare it to the buffering of the system's file layer. I also need to check whether anything else that uses the same file number, such as writes in modes that both read and write, or a commit of a replacement file, could change bytes under a live buffer and should clear it.

The test should keep the original mix of CR, CR LF and bare LF. It should add files built around the 64 KiB boundary: 65535 bytes followed by CR LF, so the pair straddles the boundary; one byte more, so the CR starts the second piece; a trailing CR at end of file; and two lines of 70000 bytes each, both longer than a piece. For every case it should check the lines read, and that one more lineInput raises InputPastEndOfFile.